The drivers with a document station each keep a private copy of the same two pieces. One is what happens after a station operation: the success notice, ejection and log line, or the "ImpressoraFalhou" notice and ejection, then the wait, then the "treated as OK" line. The other is turning the cheque date into DDMMYY with "20" inserted. The copies have already drifted in small ways, and any fix has to be made once per driver. I want one shared behaviour used by every driver. The logs, notices and return value must stay exactly as they are today.

In this driver, `conclui` checks whether the result `r` is one of the silent codes in `silenciosos`. On `r == 0` it shows `aviso_ok` for `segundos_ok` seconds, ejects with `ECFCHQ_cancela_cheque` and logs the given success line. On a failure that is not silent it shows "ImpressoraFalhou" for 5 seconds and ejects. After that it always calls `espera_impressora_livre`, logs "%s()=%d, tratado como OK." for any nonzero `r`, and returns 0. The other station driver has almost the same function. The differences are that its notice time is fixed at 5, its success line is built as "%s()=%d." and its wait only runs when `conectado`. Both files also carry the same `data_do_cheque`.

I will move this into `fpcomum` next to the other shared routines. `conclui_estacao` takes the `Driver`, the name, the result, the notice and its duration, the silent codes, an optional wait callback and an optional success line. With a null success line it logs "<nome>()=0.", which is the text both callers here already pass, "imprime_cheque()=0." and "autenticacao()=0.". So I can drop those arguments and give the local `sucesso` a default of nullptr. The other driver's "%s()=%d." with `r` at zero gives the same text, so its output should stay the same too. The wait becomes a function pointer rather than a flag because the two drivers wait for different things. This one waits for the printer to be free, the other waits for the document to be removed. A null pointer covers the other driver's unconnected case. I keep the thin local `conclui` wrappers so that the call sites stay short and each driver still fills in its own `driver` and wait routine.

`data_do_cheque` moves as it is. An 8-character date is copied as it stands. Anything else takes the first four characters, then "20", then up to two characters from position 4 on. A null date is treated as empty. The output buffer is 9 bytes, and the callers already declare `d[9]`. The shared version must keep the null guard and the `n > 4` check. Without that check, a short string would be read past its end.

The shared routine calls `ECFCHQ_cancela_cheque` itself. I need to confirm that this resolves to the right driver's function when each driver library is linked. The log lines now go through the `Driver`'s result bit rather than the local `log(LOG_RESULTADO, ...)`. I need to check that the bit is the same, or the lines would end up under a different filter. The header also needs `<initializer_list>`, and the duplicated comments in both drivers shrink to describe only what each wrapper adds.

Tests should cover each branch of `conclui_estacao`. Success should give the notice with its duration, one ejection, the default or explicit success line and no "treated" line. A failure that is not silent should give "ImpressoraFalhou", an ejection and the "treated as OK" line. A silent failure should give neither notice nor ejection but still the "treated" line. The wait callback should run exactly once when given and be skipped when null, and the result must be 0 in every case. For `data_do_cheque`, the cases are an 8-character date, a 6-character date giving DDMM20YY, a 4-character date giving DDMM20, an empty string and a null pointer.